The direct-link check in the package updater reads the file list from getfilesinfo.jsp. It should not read an answer of any size from the server. When the list is far longer than the configured bound (update/max_file_list_bytes), reading has to stop near that bound. This must hold whether the answer declares its length, is chunked, or runs until the connection closes. The link then must not count as working: the error text should say the list is larger than allowed, and no proxy ini file may be written. The HTTP client's own body limit must be put back afterwards.

The self-update path already has a test that an oversized list stops at the bound. The direct link test in the proxy setup code also fetches getfilesinfo.jsp, and no test here covers that case. So I want DirectLinkTest to apply the same bound to the same list. The existing failure tests in this fixture check errorText and expect Run() to throw LinkTestError. An oversized list should also leave the link marked as not working, and ProxyIniPath() should not exist afterwards.

I would rather reuse a shared helper than write a new server fixture. The long-answer helper offers AnswerLong, which serves a huge body in one of three forms. StopsAtTheBound checks that the action failed and that the bytes sent stayed near the bound. I set the bound to 1 MiB through WriteSettings. I keep cloud/allowed_hosts pointed at the local server port so the request is allowed, and write the proxy store with no key. The server offers 256 MiB, so reading to the end would be obvious. I loop over DeclaredLength, Chunked and UntilClose, each under SCOPED_TRACE. The until-close form is the hard one, because the client cannot know the length in advance.

The production code probably sets client.MaxBodySize for this request only and then restores it. So after the loop I assert that MaxBodySize is back to 0. A bound that stays set would break later, unrelated requests on the same client. I also check that errorText contains "larger than", so the failure comes from the refusal and not some other error. At the end I reset the settings with WriteSettings({}) so later tests in the fixture start clean.